A call that acts on the chain, such as broadcasting a transaction, can reach the node more than once today. The HTTP client keeps pooled, shared connections and follows redirects. When a reused connection dies without an answer, libcurl quietly sends the request again, so the node may see it twice. We need a way to send such a request at most once: on its own connection, never resent or redirected. Callers that only read should keep the pooled behaviour.

Today `HttpClient::transfer` sets `CURLOPT_SHARE` to the client's shared handle on every easy handle. It also sets `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` of 10. A request therefore rides a pooled connection, and libcurl may resend it when that reused connection turns out to be dead. It also follows any redirect, which means sending the body again to another place. For reads this is fine. For a call that has effects, the caller can no longer know how many times the node saw it.

I'll branch on `request.send_once`, which the provider sets when its caller asks for `Sending::Once`. In that branch I skip the share handle and set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. The connection is then new and used by nothing after it, so libcurl has no reused dead connection to retry on. I also pin `CURLOPT_HTTP_VERSION` to 1.1. Over HTTP/2 a refused stream could be retried on the same connection, and with a single HTTP/1.1 request that case goes away. Redirects are left off in this branch, so a 3xx comes back to the caller as a status and is not followed. I considered just clearing the share handle, but the easy handle has its own connection cache and could still reuse and retry, so the fresh and forbid options are what actually give "at most once". The TLS checks, protocol limits and timeouts stay the same for both paths.

On the provider side, a non-2xx answer, such as a redirect or a gateway's 502 carrying a JSON-RPC error, must not count as a refusal. That logic moves into `read_rpc_answer`, where tests can pin status against body: `refused` only within 200 to 299, `node_message` taken from the error object whatever the status, and a 307 with an empty body reported as an HTTP error. The transport options themselves probably need an integration check against a server that drops a kept-alive connection.